A model window that nobody has narrowed should cover every point of its dataset. Today it silently drops points in two cases: when x values lie beyond single-precision range, so the window ends become infinite, and when x values are out of order. Statistics, the Linear Regressions row, validity and the fit should all see the whole dataset in those cases.

Right now the window's points come from the dataset's pointsWithin(xFrom, xTo), called directly in several places: windowIndices, endRates, and DataObject's modelWindow and regressionSummary. The window ends are floats set by defaultWindow. When x exceeds float range, those ends become infinite and the comparison no longer matches. When x is out of order, the range walk probably doesn't cover every index. Either way the "whole" window loses points. I'll add windowPointsIn(dataset) to cover both cases. If xFrom and xTo equal the first and last x (firstIndex(0), lastIndex(0)) cast to float, it returns first..last outright. Otherwise it falls back to pointsWithin. I chose to compare in single precision deliberately, because that is how the ends were stored, so an untouched window still matches exactly. I'll also add windowPoints() for the bound dataset, returning an empty range when there is none.

All four call sites should go through the new function so they agree. DataObject passes itself, since a model may not be bound to it. PointRange has to move into its own header, because the model header now needs it. A test should build datasets with x near 1e160 and with unsorted x. It should check that every point is valid and that windowCount equals count. It should also check that the means, SDs and regression slope are computed over all the points.